A float field in a content file gets misread instead of rejected. "%f" reads "1.5abc" as 1.5, "-1,7062" as -1, and also accepts hexadecimal such as "0x10". The loader should accept only a whole decimal number and should report any other token as not a decimal number. A bad file then fails clearly rather than giving wrong values quietly.

Right now readFloat gathers the token and checks that it is not too long. It then asks only whether sscanf with "%f" matched, so the check is that it returned 1. But "%f" stops at the first character it cannot use, so trailing text is silently dropped. A decimal comma cuts the number short. The conversion also takes C99 hexadecimal forms like "0x10" or "0X1p3". I will add "%n" to record how much was consumed and require in->token[used] to be the terminating NUL. I will also refuse any token that contains 'x' or 'X'. A consumed-length check alone would still let a complete hex literal through. The message becomes "is not a decimal number". The later non-finite check stays where it is, so "1e999" is still reported as not a finite number.

The header comment for readFloat should say that a token is rejected unless the conversion uses it whole. Tests should show that "+3", "-.5", "1e5" and "2.5E-1" still read correctly. "1e" reads as 1 under the current test expectations. Tests should also show that "1.5abc", "-1,7062", "0x10" and "0X1p3" are each rejected with the exact new message, and that the too-long error still fires.